A screen reader user cannot use the menus of a window that another window of the program covers, such as the main window while the preview stands over it. The reader is only offered "set focus" on those menu items, and pressing one does nothing. A sighted user would bring that window forward and use its menus, so the reader user should be able to do the same. A menu item of a covered window should act. Its window should also come forward, so that any child window the command opens appears in front and is not hidden behind the covering window.

Today the accessible action wrapper holds back every action on a control that is not reachable in place, meaning it is covered by another window. In `actionNames` it removes every name except `setFocusAction()` when `reachableInPlace` fails. `reachableFor` makes the same split: focus needs only `reachable`, and everything else needs `reachableInPlace`. Menu items fall under the stricter rule. A `QAction` in the menu bar or a menu of a covered window therefore advertises nothing useful, and its press is dropped both in `doAction` and again in the deferred runner.

The cause is that the rule was written for clicks on controls, where a covered control really cannot be clicked. A menu is different: the user brings the window forward to reach it, just as the focus action already assumes. So `reachableFor` needs to know what object the action targets and not just the control. I give it the object and let a `QAction` pass on plain `reachable`, as focus does. I also rewrite the filter in `actionNames` to ask `reachableFor` for each name, so the names offered and the names accepted come from one rule instead of two rules that could drift apart.

Allowing the press is not enough. If the window stays covered, a dialog opened by the command would be a child of a window that sits behind the preview, and the user would not see it. Before acting on a menu item, the deferred runner should therefore bring the menus' window forward when another top window stands over it. For this I plan to use `CoveredByAnotherTopWindow` and `BringWindowForward` from the window stacking header, which I include; I still need to check what those two do with windows that are kept above. Finding the right window takes care, because a `QMenu` is a top-level window of its own. For a menu I take its parent widget's window; for anything else I take the control's own window. I skip windows that are hidden or minimized. A window kept above the target stays above, as it would for a mouse user.

Bringing a window forward activates it, and activation can run code that hides the item, disables it, or destroys the control. So after coming forward I look up the accessible interface again by `qtId`. I then check the control pointer, `reachable`, the interface's validity and `itemWithinReach` again, and return quietly if any of them fails.

In the deferred runner, the object has to be worked out before the first reach check. When `whole` is set it is the control; otherwise it is the interface's object, if the interface is still valid. The existing item check then reuses that same interface instead of looking it up a second time. Focus stays on `reachable` and the control's own actions stay on `reachableInPlace` exactly as before; only `QAction` targets change.

Tests should pin down several things for a covered main window with the preview over it. A menu item's action names include press and not just focus. Triggering the item runs its command and leaves the main window in front of the preview, so the dialog it opens is visible. A plain button in the covered window still offers only focus. An item that is disabled or hidden by the activation does not run.